When a message finishes downloading for a mail the folder already knows, storing it can undo what the user did during the download. The row update rewrites the user's comment, tag and marks from the download's copy, and the server star is written again. A mail deleted during the download comes back as a normal row with attachment rows and a file on disk. An update of a row that no longer exists is still reported as stored. A mail deleted meanwhile should stay deleted, with nothing left behind, and the user's own edits should survive.

Today `saveMailToDb` treats any nonzero result from `writeMailRows` as failure, and otherwise always adopts the stored rows. `writeMailRows` calls `saveMailInfo`, which for a known id runs the full UPDATE. That UPDATE includes flag, comment and isread, so whatever the download's record carried wins over what the user set in the meantime. It then calls `storeServerStar` unconditionally. Afterwards `adoptStoredRows` tries to repair the damage. When the in-memory record is still held, it writes isread, flag and istop back with `setMailRead` and `setMailFlag`. When the mail was deleted, it sets the done flag back to the deleted state. Comment and tag are never repaired. If `m_mailInfo` was let go, nothing is repaired at all. A deleted mail also keeps its freshly written attachment rows and its source file.

The root cause is that the download writes columns it has no business writing. Repairing afterwards is racy: the deletion can reach the row before or after the download's commit. I'd rather not patch more columns back in the adoption step. Instead the download should go through a narrower statement, `saveDownloadedMail`, which writes only what the message itself says. Its WHERE clause skips rows whose done is already 5, so a removal marker stays a marker. That call answers the id on success, 0 when only a marker remains, and -1 when there is no row at all. `saveMailInfo` also has to stop answering an id when its UPDATE changed nothing; otherwise a mail would be announced with no row behind it.

In `writeMailRows`, I note whether the record is new before the call. A 0 from a known mail becomes `kDeletedMeanwhile`. A non-positive id is a failure, and the failure string names the uid. The server star is stored only for new mails, because a known mail's star is the user's and already sits in its row. Returning early means the attachment rows are not written. When `writeMailRows` runs its own transaction, that transaction probably rolls back on scope exit; I should confirm that it does.

`adoptStoredRows` now returns a bool. If the in-memory state is `kMailDeleted`, it calls `deleteEmail` again to re-mark the row and logs if that fails. It also removes `record.source_file`, tolerating ENOENT, which needs `<cstdio>`. It then returns false and adopts nothing. This covers a deletion that landed after the commit. Otherwise it reads the current record through `currentRecordLocked(false)`, which also works when the record was let go, and takes isread, istop, flag, comment, tag and tag_id from it. `saveMailToDb` returns `kDeletedMeanwhile` when either the write or the adoption says so. Callers have to change with this. The folder's single-mail path should check for that code before the generic `rc != 0` branch, remove its reserved file and return no mail. The batch path in `commitRows` should only treat negative results as failure. It should also reset the ids of new mails after a rollback, so a retry inserts instead of updating a row that doesn't exist.

Edge cases: a new mail keeps the full insert through `saveMailInfo`, including its comment. A row deleted outright, rather than marked, is a real failure and not a meanwhile-deletion. The deleted branch must not touch `m_state` or `m_id`, so the mail stays known as deleted.

Tests should check five things. An update of a missing row yields -1 from both calls and leaves no row. A download over a known row keeps the user's marks, comment and tag while updating subject, done and source_file. A download over a marker answers 0 and leaves done at 5 with subject and source_file empty. An id-0 download inserts a new row. At the mail level, a deletion during the store should leave no attachment rows and no file, and the store should return no mail.